A truncated progressive JPEG that uses arithmetic coding is decoded silently. The file may be cut off, or cut and closed with an end marker, before all of its scans. libjpeg then returns a grey or partial picture and gives no warning. Two different photos cut early can look identical. Such files should be refused before libjpeg sees them and reported as cut off.

Today refusedFromHeaders walks all scans with readJpegLayout and refuses forms Corvane does not read. It also refuses files whose data cannot fill the picture (jpegDataCanFill). A progressive arithmetic file that stops after its first scans passes both checks, because arithmetic coding may legally meet a marker inside a scan. So libjpeg decodes what is there without complaint. I want a separate check: every coefficient 0 to 63 of every frame component must receive its last bit from some scan. In a progressive file that is a scan with Al equal to 0 covering Ss through Se. A sequential scan counts for all 64 coefficients whatever its header says.

This needs Al parsed in readScanHeader and stored on JpegScan next to Ah. A 64-bit mask per component is enough. Spectral bounds are clamped to 0..63. The check returns true for lossless files, for a layout without a frame or signature, and for one with no frame components. Tests should add an arithmetic-progressive coding to the codings table. Cutting that file after an early scan should be refused, and the whole file should still decode.